The overview page cannot be used from the keyboard. Stepping to another month or year means clicking the links beside the title, and the only way to open a day in the record page is to click its row in the list. I want Page Up and Page Down to step as those links do, with Ctrl stepping by a year. In the list, Up and Down should mark a day row and Enter should open it. Keyboard focus must always rest on a visible control, and it must return there after every redraw. Keyboard-only users cannot work the page today.

Right now the tests send every key straight to the OverviewPage widget, F1 included. That passes whatever the focus is doing, because F1 is handled in keyReleased on the page. Once the view panel becomes a focusable OverviewPanel that handles keys itself, sending keys to the page no longer matches what a user does. I want the tests to send keys where Qt really sends them. So I add a keyTarget helper that returns QApplication::focusWidget() and aborts with qFatal if no widget has focus or the focused widget is hidden. The two existing F1 presses then go through keyTarget(). That proves the function keys still work with the panel focused, and it makes any focus leak fail loudly instead of passing quietly.

The page stepping test is data-driven, so NavEntry must be registered with Q_DECLARE_METATYPE before it can go in a column. For the list opened on 2000/10/15 I pin all four combinations. Page Down shows 2000年11月 and Page Up shows 2000年09月. With Ctrl they give 2001年10月 and 1999年10月. The month step and the year jump that runs through showListMonth both get checked, the year jump across a year boundary. In the graph the links already step by a service year, so Ctrl changes nothing there. Plain Page Up and Ctrl+Page Down should both go through the link path, and I check them against 2000年度 and 2002年度.

Each row also checks that the panel has focus before the key and again after it. The redraw hides the panel, and hiding takes focus away from it. If restoreFocus is forgotten after drawing, the next key falls through to nothing. Each row also checks that no dialog message appeared, so stepping near the ends of the data cannot report an error.

The marking test starts on 2000/09/01, a 30-day month, and fixes the edge cases. Enter with nothing marked leaves the page where it is. The first Up jumps to the last day, 30. Down from the last day stays put and never lands on the totals row, which markDay's clamp to m_listedMonthLength prevents. Forty presses of Up stop at day 1. Four presses of Down then reach day 5. Enter is handled on release, like the function keys, so the record page that opens never sees a stray key. The test takes the record page and checks that it shows 2000/09/05 with that day's counts. Both Key_Return and Key_Enter map to the same command; I use Enter at the end and Return at the start.

The mark should be an overlay on the panel, not part of the drawn image. Otherwise the image a report is made from would pick it up. I grab the panel and compare it with image(). A point inside day 5's row has to differ from the image, and a point inside day 6's row has to match. That proves the drawing underneath is untouched and the mark stays on its own row. The pixel positions go through the existing pixelAt helper, so they follow the panel's twips scale.

The test file also needs the OverviewPanel header for markedRow(), and QApplication for focusWidget(). The page itself gains keyPressed and keyPressEvent, the Enter case in keyReleased, openDay, markDay and restoreFocus.